Fuzzing round trips through PNG are slow. Writing the swatch image costs too much per input, so the fuzzer covers little ground in the time it has. PNG writing in the fuzz build should be cheaper. Normal builds should go on writing PNGs exactly as they do now, and the files must still be readable by any PNG reader.

At present writePng sets SPNG_ENCODE_TO_BUFFER and SPNG_IMG_COMPRESSION_LEVEL 9 and then calls encodeSwatches. libspng then tries every filter on every row, and that adaptive filter choice takes half of a round trip's time under the fuzzer. Other parts of the fuzz build already shrink the image, with kSwatchHeight set to 1 so each square is one pixel tall. The per-row filter search is half of the remaining cost. I don't want to lower the compression level or make a different encode path. Turning off filtering is enough, because unfiltered rows are valid PNG and every reader decodes filter type 0.

I'll add a small helper, unfilteredInFuzzing, that sets SPNG_FILTER_CHOICE to SPNG_DISABLE_FILTERING under KOLORVANE_FUZZING. It returns true otherwise, so it can sit in the same && chain as the other options. If the option call fails, encoding is skipped just as it is when any other option fails. The parameter is [[maybe_unused]] for non-fuzz builds. Tests should still see identical PNG bytes in normal builds. A fuzz-build round trip should give back the same palette.